On a Linux desktop without a running sound server, the onboarding permissions step just sits there. The microphone row shows a grant button and Continue stays off, with nothing saying why. The notifications row behaves the same way: its button is offered even when no notification service exists or the service cannot show action buttons, and the user gets no explanation. Each row should say in one line why it is not granted and what to do. The notifications row should never hold the user back. Its button should only be active where it can actually do something.

Right now `permissionRowLook(granted, required)` decides a row's look from two facts. An ungranted row always gets the "grant" button enabled, and the row has no line of explanation under it. The onboarding model holds the microphone answer and a notification status. `FakeBackend::capabilities()` in these tests always returns an empty set, so nothing can exercise a server that lacks action buttons. Nothing can exercise one that shows up after a request either.

The cause is that the row only knows granted versus not granted. It has no notion of why the permission is missing, and no notion of whether its button can act on this desktop. When the microphone read fails because no sound server answers, the user sees the same row as one who simply has not pressed the button. When there is no notification server at all, the button does nothing. I want two facts in the model. One is a flag saying the sound server is missing. The other is an optional reach for notifications: banners, banners without buttons, startable, or none. From these I want pure functions that produce a note (text plus whether the button is usable). I keep those functions widget-free in the pages header so both the onboarding page and settings can draw the same decisions and tests can check them without Qt.

I could have added more cases to the row look instead. That would mix "why" text into the icon/tint/label struct, and the settings window needs the note without the row look. So the look just gains a `usable` argument, defaulting to true so existing callers keep working. It disables the button when false, and the note carries the text separately.

There are several edge cases. Before the first read nothing should be said: `soundServerMissing` starts false and a missing reach gives an empty note. A missing sound server leaves the button usable, because pressing it again re-reads the microphone. The note names that button by its "onboarding.permissions.grant" label and mentions PipeWire. Once the server answers, the flag clears and Continue enables. For notifications, "none" gives the "notif.reach.none" text with the button unusable. "bannersNoButtons" gives "notif.reach.noButtons" with the button still usable. "banners" and "startable" give no note. In every notification case the primary action still advances to the model step. A request may also start a server, so after `notificationAction` the reach has to be re-read rather than kept.

The tests need a fake backend that returns configurable capabilities. It also needs an optional status that it switches to during `requestAuthorization`, which simulates a server being started. The row-look table gains a `usable` column, plus a case where an ungranted, optional row has its button disabled. The string checks load the real English bundle and assert the key resolves, so a missing translation fails loudly instead of comparing a key to itself.

Beyond this file, the page views need a note label and button state on `PermissionRow`. The permissions seam needs a way to report `notificationReach`. The settings general tab needs the same note and an enable button hidden where it cannot act. Strings need to be added in both languages. The tests should pin down the mapping from reach to note, the re-read after pressing the buttons, and that notifications never block Continue.